Replays can only be played back drawn, at normal pace, and the program gives no way to check that the fight simulation is deterministic. I want replays to be playable unseen and as fast as possible. I also want a sync test that steps frames ahead from a saved state twice and reports the first frame where the two passes differ, with a failing exit status.

Today Main hands a replay request straight to PlayReplayFile with only the game, the file and the frame-hashes pointer. So whatever the command line says about drawing or sync testing never reaches the replay loop, and every replay plays drawn and paced. The RunRequest is gaining a draw flag and a syncTest count, filled from the parsed options. PlayReplayFile is growing matching parameters, so at this call site I pass request.draw and request.syncTest through.

PlayReplayFile now returns the sync-failure status when a match fails the check, so Main's status picks that up without any other handling here. The fight loop header has moved under match/, so the include needs updating as well. A test should pin down two things: a replay run with a sync test returns 1 when a failure is reported, and without the new options the replay still draws as before, since the parameters default to true and 0.